When clearing the system proxy fails partway, the client only tries the clear again if it has set the proxy since its last clear. A clear that could not finish should also leave a clear owed, so services still pointing at a closed port get switched off later.

Today clearSystemProxyIfSet runs the clear only when the client set the system proxy since its last clear, counting a failed set because it may have reached some services. A clear that itself fails probably resets that condition, or at least nothing marks it as unfinished. So the next stop or restart skips the clear, while some services still point at a port that has closed. The neighbouring comment already has a failed clear keep the switch on for the user. I want a clear to count as owed in either case, after a set (failed or not) or after a clear that did not finish, and to stay owed until one succeeds.

Only the header comment is visible to me. The real work is in the implementation, where the flag for a pending clear has to be raised on a failed clear and cleared only on success, and that still needs a look. A test should make one clear fail, then stop again with no set in between, and check that a second clear runs and the switch shows off once it succeeds.